A database name that is several hundred characters long does not survive loading and saving the database settings file. The loader should read the full name and any settings that follow it. Rewriting the rebuild flag should then write the name back unchanged, with files using either LF or CRLF line endings. Users with deeply nested database paths depend on this.

The reader and the rebuild-flag writer probably work line by line. I suspect they read each line into a fixed-size buffer, so a long DatabaseName line gets cut off. The leftover text may then be read as a line of its own, which could also throw off the Server entry that comes after it. I want line handling with no length limit in both LoadDatabaseSettings and SaveRebuildFlag, not just a bigger buffer. A bigger buffer only moves the limit. Trailing carriage returns also need stripping before keys and values are compared, so that CRLF files give the same values as LF files.

The test should build a name of exactly 600 characters and assert that length, so the input can't quietly shrink. It runs once with "\n" and once with "\r\n" line endings. For each, it checks that loading gives the exact name, the server value after it, and the rebuild flag set to Y. It then clears the flag and compares the whole file byte for byte. The rewritten file is expected to use "\n" throughout, even when the input used CRLF, and to keep every other line in its original order. Loading the file again must give the same name and rebuild false. The CRLF case also shows whether the writer keeps stray "\r" characters.